The rule that turns a column number 1–8 into a letter A–H is written out by hand in several places. It appears in the narration's square names, in its board runs, and in the board's accessible column descriptions. If one copy changes, the screen reader could name a column differently depending on where it is heard. One shared naming is wanted so every spoken column and square stays consistent.

Right now the narration file has its own SquareName, built from `'A' + square.x - 1` plus the row number. BoardWords spells out the same char arithmetic three times to build either "A" or "A から C" for a run of columns. The accessible board's columnDescription computes `u'A' + column` from a zero-based column. That makes three copies of one rule, with two different offsets, and they can drift apart. I'll put ColumnName(int x) and SquareName beside PositionText in the board text code, since that code already turns cells into text. Narration, BoardWords and the accessible board then all use them. SquareName drops out of the narration header, so any caller that relied on that declaration needs a look.

The main edge case is the offset. columnDescription receives a zero-based column, so it must pass `column + 1`. I keep the 1–8 convention everywhere else. A test should check that ColumnName(1) is "A" and ColumnName(8) is "H", that SquareName of (4,3) is "D3", and that the spoken board runs read the same as before.